The calculator's interactive history needs to be kept private and never stall startup. If the history file already exists and others can read it, it stays that way, though a newly created one is owner-only. If something other than a regular file, such as a FIFO, sits where the history should be, starting the calculator can wait forever before the prompt appears. Wanted: a readable history gets made private, a non-file is left alone and reported as "Verlauf nicht gespeichert", and the prompt still comes. Separately, red-mark colouring in Auto mode should stay off when TERM is unset or empty.

Today prepareHistoryFile opens the history with O_WRONLY | O_CREAT | O_APPEND and mode 0600. That mode only applies when the file is created, so a history that is already 0644 stays readable by others. The call also has no O_NONBLOCK and never checks what it opened. With a FIFO at that path, a write-only open waits for a reader, so the session never reaches "> ". The fix lives in the line-editing code. It opens without blocking, calls fstat, refuses anything that is not a regular file with a reason, and uses fchmod to remove group and other bits. I'm changing it to report a reason string rather than an errno, because "not a regular file" has no errno. My job in this test file is to pin that behaviour down in the existing terminal test.

After the first sessions I chmod the history to 0644. Then I run the next session as it stands, stat the file afterwards, and expect exactly 0600 in the permission bits. Next I unlink the file, mkfifo one in its place, and start a new session with a bounded wait for the prompt. If the open still blocks, this fails quickly and does not hang the suite. Ctrl-D ends the session. I expect a normal exit and the "Verlauf nicht gespeichert" text on screen. I unlink the FIFO at the end so later runs begin clean. For chmod, stat, mkfifo and unlink I need sys/stat.h and unistd.h.

In the colour test I'm adding two direct calls to calc::UseColour in Auto mode with a terminal, NO_COLOR unset, and TERM either nullptr or empty. Both should return false, matching the revised header comment. Checking the function directly means I don't have to change the process environment for a case the TERM=dumb run above doesn't cover.